When a visit fails to save, whether refused, failed or otherwise, the error appears only as a transient toast, and the save shows a bare spinner in place of the form. The error should stay on the form's message bar, and the screen should say it is saving while the visit is sent.

Today replyHandling in VisitFormHolder sends plain Notice::error values through tell(). The page's ToastBatch turns those into toasts, which vanish. On the page side, the form sits in a QStackedWidget next to a generic loading indicator, switched by showLoader. I'm replacing that stack with a ScreenFrame built on the holder's status, so the holder needs a loadView override. It returns a loaded view that is workingOn a translated "saving" text while loading_ is set, and an empty text otherwise. That way the frame shows its working page only during a send. Each error branch, including the refused case with and without a message, the failed case and the default messageKey path, marks its notice onBar(). ToastBatch then routes Bar notices to showNotice, clearing pending ones.

A "saving" translation key has to exist. The header comment and override declaration go in as well. isShowingLoader now checks frame_->shownPage() == "working", and it also guards against frame_ being null before finishForm runs. Tests should pin down that each failure path yields a Bar-placed error and that the working page appears only while loading_ is true.